The test helper type that describes one line of a month's ledger (kind, income, expense) for set_month is called line_spec. That name is vague beside the table's other lines. It should plainly say it is a month line, so tests that build month data read clearly.

Today line_spec is a bare aggregate of three int32 fields: kind, income and expense. set_month takes a vector of them. It sets row_count to the count plus one and writes data.lines from index 0 through lines.size() + 1 inclusive. Index 0 and every index past the given lines get the filler {98, 0, 99999}, and the rest are copied from the vector. The type only exists to feed set_month, so "spec" says little. Naming it month_line ties it to the month it fills.

This is a rename only, so set_month's logic, bounds and filler values stay as they are. I could keep line_spec as an alias for a smoother transition. But the users are test files in this project, so I would rather update them all at once and leave no second name: the summary_case struct's lines member, and the using-declaration and the run signature in the summary command test. I still need to search for any other remaining uses. No new test is needed. The existing summary tests should build and behave exactly as before.